The lifecycle test for the application delegate describes each step with a local struct that has five named fields, then checks launches, animation and waits in three separate assertions. Other table-driven tests in the suite are moving to plain tuples with structured bindings and a one-line comment naming the columns. This test should match them: a compact table and a single comparison of the observed state against the expected state per step. It should cover the same events in the same order, with the same expectations.

Today the test declares a local Step struct holding a name, a pointer to an Application member function, the expected launch count, whether the screen animates, and the expected number of waits. It fills an array of eight steps: launch, active, background, foreground, active, inactive, active, terminate. It loops over them, calls each event on app, and runs three EXPECT_EQs. The struct only exists to give the columns names. Those names can go into a comment above the table, and the loop can bind them itself.

My plan is to swap the struct for a const array of std::tuple<const char*, void (A::*)(), int, bool, int>, with A as a local alias for platform::Application so the rows stay short. The loop will use a structured binding. The binding names have to differ from the counters the test already owns, launches and waits, so I'll call the expected values launchesAfter and waitsAfter. The three assertions become one EXPECT_EQ that compares std::tuple(launches, screen->isAnimating(), waits) against the expected tuple. A failure then shows all three values together, and SCOPED_TRACE(name) still says which step failed. I keep that.

The step values don't change: launches moves to 2 only after the return to the foreground, the timer runs only after becomeActive, and waits becomes 1 only on terminate. The checks after the loop, launchedHandler equal to 1 and the delegate's window, stay as they are. The file may need <tuple> included, and I still need to check that. Beyond that, this test is the check. It should fail at the same steps it did before.